When a recovery finishes, the end sheet only says where the files were saved. It says nothing about files that the scan already estimated could be damaged because other files now use part of their space. A user then opens a folder of "recovered" files without knowing which ones may be corrupt. The sheet should still name the folder and say how many files were saved. Apart from that, it should say how many files, and which ones, may be damaged. When nothing is suspect it should read as before. The scan-page tests should expect this.

Today the scan-page road test expects the second alert after a recovery to be exactly the "SavePathTitle" text with the destination folder, whatever the files were. The recovery window now counts files whose deleted-file estimate, PerRecoverSuccess(), is under 99. It reports that count through Counts().damaged. When the count is not zero, the end sheet opens with a plural "RecoveryFilesSaved" sentence, then a blank line, then a plural "RecoveryFilesDamaged" sentence. I probably need to bring this test in line with that. The related window test and the preview's single-file save already move this way, the latter using "SavePathTitle" and then the damaged note.

In the test I will compute the expected damaged count from the same rule: a file with a DeletedFile() whose PerRecoverSuccess() is below 99. I check it against recovery->Counts().damaged so the count itself is pinned down and not only the text. If nothing is damaged, the sheet must still equal the old "SavePathTitle" alert exactly, so nothing changes for clean scans. Otherwise I compare only the head of the alert: the saved sentence with n and dest, then the damaged sentence. The list of names that may follow depends on fixture order and quoting, so a prefix check keeps the test stable. The plural formatting comes from zk::recovery::LocalizedPluralFormat, which means the test needs the RecoveryWording header.

The pause test also needs a change. Stopping a recovery used to end the loop without an end sheet, and the window test's opening comment described it that way. Now the sheet says the recovery ended and offers "取消". So before clicking StopBt I queue an answer with the second button. The alert count right before the stop stays at two. After the click I wait until SaveThread() is gone and the window is hidden. Only then do I press pause, so the later checks on the scan's pause state don't race with a recovery still tearing down.

Whether every fixture has a file under the 99 threshold still needs a look. The branch covers both cases either way.